The C++ sources follow no single formatting style. Some files bind `&` and `*` to the variable name and others to the type. Some short free functions sit on one line, and others span several. Trailing comments are padded to different columns, and some long lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to pull in whitespace churn. I want every source and test file brought to one consistent style that the project's formatter can reproduce. Nothing about what the programs do or produce should change.

This file is a small standalone generator. It synthesises the game's sound effects from sine, triangle, soft-square and saw oscillators plus bell partials. It normalises each effect to a common peak and writes it as 16-bit mono PCM WAV into a directory, which defaults to `resources/sounds`. The logic is fine. The layout is the problem. References and pointers are written with the symbol attached to the name (`Samples &out`, `char *argv[]`). Tiny helpers like `silence`, `sine`, `saw`, `fixed` and `note` are crammed onto single lines. The trailing comments on the WAV header writes are padded out to a wide column. The `wobble` lambda in `dame` is one long line that nests a second lambda inside it.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Some of the other sources already use `const char*` and `const QByteArray&`, so the tree is already mixed, even within related code. Fixing this by hand would drift again. The sensible approach is to settle on one formatter configuration and run it over every file, this one included, so the result is mechanical and repeatable.

The style choices follow what most of the code already leans towards. Pointers and references attach to the type. Free functions always get their braces on separate lines, even when the body is one statement. Short member functions defined inside a class may stay on one line. That is why I expect a class-local one-liner like `fade` to stay put, and a three-line member like `hash` elsewhere to collapse into one. Trailing comments align with a single space past the longest statement in their group, not a fixed wide column. The line width is probably around 120 columns. The long `wobble` lambda therefore breaks after its opening brace, while a long signature like `Convert` gets joined back onto one line. I would rather accept the formatter's output wholesale than special-case spots by hand, because exceptions would just be undone on the next run.

The main risk is accidentally changing meaning while reformatting. Every edit here must be whitespace or line breaks only. The `effects` table, the oscillator formulas, the envelope parameters and the fixed seed all stay as they are. So the WAV bytes this tool writes should come out identical. Comment text, such as "size of the format chunk" or "bits per sample", must survive intact even as it moves. In the test file, the same header comments and the long `INSTANTIATE_TEST_SUITE_P` argument lists get re-indented too. I need to check that the parameter lists and the name-generating lambda still read the same afterwards.

Other files change in the same sweep. These include the texture generator with its noise class and colour helpers, the iconv wrapper whose `Convert` signature now fits on one line, the putting-game form's tick arithmetic, and the tests. The formatter configuration itself has to be committed alongside, or the next run will undo everything.

For verification, the project must still build cleanly. The existing tests that load the pictures and check each sound's RIFF/WAVEfmt header, PCM format, mono channel count and 16-bit depth should pass unchanged. Regenerated sounds should be byte-for-byte equal to the current ones. Finally, a dry run of the formatter in check mode over the whole tree should report nothing left to change. Ideally that check goes into CI so the style stays pinned.